Each skinned control tracks mouse hover and press state by hand. The combo box and the push button each repeat the same flag handling with small differences, so it is easy to get one of them wrong. I want one shared way for controls to follow presses and hovers, where each control only says how it reacts. The combo box must behave exactly as it does now:

- A click in the box, or in its edit, shows it pressed.
- Hovering updates the state but does not repaint.
- Leaving keeps a press.
- A disabled box shows no hover.

Also, the "form" a control attaches to is not always a form, so it should be named as what it is: an attachment.

Right now the combo box owns its press logic in two places. In EditMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set msDown in FMouseState and invalidate, and WM_LBUTTONUP clears msDown and invalidates. AfterMessage repeats the same for the box itself. It also handles CM_MOUSEENTER and CM_MOUSELEAVE by setting or clearing msOver, but only when WS_DISABLED is not set, and it does not repaint. The button has a near-copy of all this with its own quirks: it paints immediately on press, handles the space key and tracks the hot button. That duplication is the problem. Every control re-derives the same state machine, and the base class is about to own the state through FPress instead of a raw FMouseState.

So I express the combo's behaviour as data: a static policy, kComboPolicy, that maps each press input to a repaint choice. Button press and release invalidate. Key press and release are ignored, because the combo never treated space as a press. Enter and leave update quietly, because the next paint picks up the hover. Leave keeps the press, because the dropped list holds the capture while the pointer is elsewhere. Hover requires the control to be enabled. I considered giving the combo virtual overrides of the base handlers, but a table keeps the differences between controls visible side by side. It also lets the base do the disabled check once, in TrackPress.

AfterMessage then starts with FollowPress and returns if it handled the message. Anything it ignores, such as WM_DRAWITEM, WM_NCPAINT and key messages, falls through to the existing switch as before. In that switch, WM_DRAWITEM and WM_NCPAINT still invalidate and everything else goes to TSkinControl::AfterMessage. Keys reached that default before as well, so nothing changes for them. EditMessage only receives a message id, so I build a TSkinMessage with zero WParam and LParam. A click in the edit presses the whole box through the same policy, and WM_PAINT still calls PaintNow. DrawSkin reads FPress.State() instead of FMouseState when it works out the face.

There are edge cases to think through. The old leave cleared only msOver, which already kept msDown, so LeaveKeepsPress matches the current behaviour rather than changing it. The disabled guard must apply to enter and leave only, never to the button messages; previously clicks updated msDown regardless of style. Double-click must count as a press exactly like button down. The code relies on whatever PressInputOf does, and I should confirm it maps WM_LBUTTONDBLCLK to the press input.

The rest comes along with this. The header needs the static kComboPolicy declaration. FForm becomes FAttachment, so SkinSwitched uses FAttachment for its null check and for Find on the list window. The AttachControl parameter is renamed to attachment, and it is passed on to the base and to CoverSimpleComboList. The scroll-bar include moves to SkinScrollbar.h, and I need to check that everything CoverSimpleComboList relies on is available from that header. Any other callers of Form() or ForgetForm() elsewhere also need a look.

A test should check the following:

- A button down on the combo, or in its edit, makes MouseState() report the down flag and invalidates the control; button up clears it.
- Enter sets hover without a repaint, and a disabled combo gets no hover at all.
- Leave while pressed keeps the down flag.
- A space key press on the combo leaves the press state untouched.
- WM_NCPAINT still triggers an invalidate.